When exactly one row of an input file cannot be converted, the warning reads "1 rows could not be converted and were left out." That is ungrammatical and looks careless to users. The message should say "1 row could not be converted and was left out." when the count is one. Counts other than one should keep the plural wording. The tests should expect the corrected text.

The conversion tests pin down the left-out-rows warning in two places. One is the header line that is converted without a skip, where a single row fails on line 1 because "Date" is not a valid date. The other is the case where the record limit and a left-out row are both reported. Both currently expect "1 rows could not be converted", and the full-string comparison also expects "and were left out." The message builder probably formats the count into one fixed plural sentence. I want the engine to choose "row"/"was" when the count is exactly one and "rows"/"were" otherwise. Only the singular case is asserted here, so the plural branch stays as it is. Whether any test covers a count above one still needs a look. The text after the count, "The first is line N: …", does not change, and the full expected string keeps it.

In this file I update the two expectations: the full-string comparison and the prefix check that uses rfind(…, 0). The prefix becomes "1 row could not be converted". I also reflow one long std::count assertion to fit the line width, in line with the reformatting happening across the other test files. That reflow has no behavioural effect. The tests should pin down the exact singular sentence, including "was left out". The plural form still needs its own check somewhere, so the branch on the count is actually tested.